The bridge simulator's connect call always returns at once, so there is no way to reproduce a WinCC that is still starting at boot and keeps the real connect call waiting. Testers need to make the simulated connect take a configurable number of seconds before returning its result.

Today ConnectWinCCDMProc takes mutex_, refreshes control_, and returns the recorded "connect_result" value, clamped to int16, with no delay. I want to read a new control number, connect_delay_seconds, defaulting to 0, and sleep that long before returning. I clamp it to between 0 and 600 so a negative value can't reach sleep_for and a typo can't hang the caller indefinitely. The sleep happens inside the lock guard on purpose. A real connect that is blocked keeps the caller stuck, and holding mutex_ probably also delays other simulator calls the way a single busy DLL would. A timer or async result would not match the real synchronous call.

Callers that rely on the connect returning quickly keep working, because the default is 0. I still need to check where control keys are documented or listed so the new key shows up there. A test should set a small delay and assert that the call takes at least that long. It should also check that the recorded result is unchanged, and that negative values give no wait.